The levels tool can deal a level and print the board, but it cannot show what a screen reader will say for each cell. That makes it hard to check the spoken descriptions against real levels without running the game with assistive technology. It should be possible to run `ztrn-levels describe FILE N --seed S` and see the deal, followed by the words read for every cell, row by row.

Today RunDeal parses the file, the level number and a seed. It deals the level into a Game with a SilentView through DealLevel and prints it with PrintDeal, and nothing more. The screen-reader wording comes from FactsOf and DescribeCell in cellfacts. The board's accessibility code calls them with the game's selection as the marked cell. I want the command-line tool to call the same functions the same way, so that its output matches what the screen reader hears. Writing a separate description of the cells would let the two drift apart.

I'll add RunDescribe next to RunDeal. It takes the same argument checks: exactly four arguments, "--seed" in third place, N limited by MaxLevels, and S up to 0xFFFFFFFF. Bad input gives a usage message and exit code 2. A failed deal exits with 1. After PrintDeal, I build the marked cell from hasSelection, selCol and selRow. Then I loop over Rows and Columns and print "c r: words" for each cell, using an identity translator so the words stay in English. The declaration goes in the header. Dispatching the "describe" subcommand probably still needs adding where the commands are routed. A test should confirm that the cell lines match DescribeCell's output and that wrong argument counts give exit code 2.